After a path is solved, a line laid below an existing pipe can end with velocities that do not belong to its final pipe. The slope steps move its slope after its last line design, and its velocity at the average flow can be half what its pipe actually gives. Running "Qsolve" on the unchanged design then shifts the values. Each line should end with the velocities of the diameter and slope it was actually laid with. A line running full should carry no leftover velocities from an earlier pipe. "Qsolve" should leave a kept design as it is.

Today designline skips sizing for an existing ("E") line, recomputes flows, and marks an overload when Qd/Qf exceeds 1. It then returns early when the ratio is 1 or more. Otherwise it stores Vd, Vavg2 and Vmax1 through linepar at the line's Slope and Dia. A line running full therefore keeps whatever velocities it had before, possibly those of an earlier pipe. The average-flow velocity Vavg2 is also computed only here, so when the path solver's slope steps later change a line's slope, nothing renews Vavg2. The minimum-velocity step apparently renews only the design and peak velocities. That leaves the line with stale values until a later "Qsolve" moves them.

I will pull the velocity computation out into a lineVelocities function that works on the pipe as it stands. When Qd/Qf is 1 or more (an empty ratio counts as 0), it zeroes all three velocities so nothing stale survives, and it returns whether the line runs partly full. A line with Qmax1 of 0 keeps its Vmax1, and velocities are computed only where the slope is positive. designline calls it at its end. The path solver's designLine calls it after the slope steps and again if finishLine changes the slope, so the final pipe always determines the stored velocities. I prefer this to extending the minimum-velocity step, because that would still miss later slope changes.

So that "Qsolve" can keep a design untouched, the Context gets a keepPipes flag: when set, every line is treated as kept, the same way an "E" line is, and only overloads are reported. Tests should check that line 2 below an existing pipe ends with Vd and Vavg2 equal to linepar at its final slope and diameter. They should also check that "Qsolve" on a kept design leaves each line's pipe, levels, flows and velocities unchanged. The Qsolve invert-error test probably needs rebuilding on a simpler two-line network.